The test that checks every menu command and cross-window hook of the panel windows is long and repetitive. Each setting gets its own name/value pair, the two menu bars get copy-pasted checks, every hook name is typed twice, and the show and hide steps take one line per window. This makes it tedious to read and easy to get wrong: a hook added later could be listed under the wrong name. I want the test rewritten to be shorter and harder to mistype. It must check exactly what it checks today, with the same settings, hooks and visibility expectations.

The test seeds a memory key store under the Orvane key with four settings. Weather display is off, sync is enabled at -1, the weather host points at a local port so nothing goes out, and the title is Default. It does this by looping over a braced list of std::pair of two C strings. Next it builds the panel with silent sounds, a recording shell and an offline network presence. It then checks both menu bars for hidden actions with two near-identical EXPECT_EQ lines. After that it lists twenty-one AppWindows hooks, each written as a string literal and again as a member access. Last, it shows three windows, triggers Hide1 and expects month and to-do to be hidden.

The cost is mostly the hook table. Every entry repeats its name, and nothing ties the string to the member. A copy-paste slip would give a failure message that names the wrong hook. A small local macro that stringizes its argument makes the label and the member the same token. I define it right before the array and undefine it right after, so it doesn't leak into the rest of the file. It expands to a std::pair with the stringized name and bool of the member. Deduction gives pair<const char*, bool>, which matches the array's element type. Because stringizing keeps the identifier verbatim, the names printed on failure stay exactly as before. Arranging the entries three per row keeps the table compact.

For the settings, I write each one as a single "name=value" literal and split it with QString::section on '='. Field 0 is the name. section('=', 1) returns everything from field 1 to the end, so a value that contained '=' would stay whole. None of the current values does. The host value holds a colon and the sync value a minus sign, and neither matters to the split. A map or a pair of arrays would also work, but one string per setting reads most like the stored data.

The rest is small tightening. The two SilentSound objects share one declaration. The two menu bars go through a range-for over an initializer list of QMenuBar pointers, which also makes adding a third window a one-word change. The three show() calls become one comma expression, and the comma operator evaluates them left to right, so the order is unchanged. The two visibility checks fold into one EXPECT_FALSE on the OR of both. The pass condition is identical. The only loss is that a failure no longer says which window stayed visible, and I accept that for a check this small.

Nothing outside this test needs to change. AppWindows, PanelWindows and the fake services are used exactly as before. Neighbouring test files are getting the same kind of tidying, and that work is independent of this one.

What the test must keep pinning down is unchanged. No menu action on the to-do or month bar is hidden, and every one of the twenty-one hooks is set. The Help menus, the panel menu and the refresh flag still reach where they did. Hiding the panel hides month and to-do. When I finish, I'll confirm the macro version lists the same twenty-one names as the old table, with none dropped or duplicated.